The cleanup of leftovers from killed runs decides what to delete by the shape of a name. A user's folder such as ".mantole-999999999-Ab12Cd", or a backup named like an older version's temporaries, can look ours and be removed. Every working file and folder, including the extraction work folder, needs names that no user file can be mistaken for, whichever run meets them.

Today WorkFolder builds a QTemporaryDir beside the target named from PendingFile::temporaryPrefix(), the process id and "-XXXXXX". It then opens the folder and takes a non-blocking exclusive flock on it. The compression writer and the extraction code each invent their own temporary names the same way. Staleness is judged from ".mantole-PID-" or ".ziplib-"/".unzlib-partial" shapes plus a lock check, so a user's entry that merely matches a shape and sits unlocked gets deleted. I am moving the naming, creation and locking into one shared helper, so that every temporary carries a name the cleanup can recognise unambiguously. WorkFolder then asks it to create the folder beside the absolute path of besideFolder and keeps the returned descriptor, which holds the lock, and the path.

Without QTemporaryDir I must remove the folder myself. The destructor has to return early when creation failed: m_path is then empty, and QDir("") means the current directory, so removeRecursively there would be disastrous. I keep errno as the error code and add errorString from strerror so callers can report it. The tests should pin down three things: user files named like this version's or older versions' temporaries survive every run, a live writer's name is kept, and only entries older than the stale threshold from a gone writer go.